When scenes from a crashed run are restored into a state folder that is full or cannot be written, the old folder can be deleted even though it still holds the only copy. It should survive until every restored scene has its own file. The restore question should also say how many scenes are waiting and when they were captured.

Today TOrphanedScenes can count a folder's scene files and read the scenes, but it cannot say when they were kept. TSceneRecovery offers Saved, Cleared, Flush and Folder, among others. Its worker reports a failed write and moves on, so nothing records which scene ids actually reached disk. The owner therefore cannot tell whether the current list is fully backed by files. That matters before it drops an orphaned folder.

I will have the worker keep a set of written ids under its Mutex. It erases an id on a single remove and clears the set on remove-all. KeepsEveryScene then waits as Flush does and checks every id of the list against that set, skipping NoFile. The restore flow should probably keep the old folder whenever this is false, which I still need to check. For the capture times, I will read each scene file's last-modified time in capture order rather than decoding the scenes with Read. That is cheap, and damaged files still count, as SceneFileCount already does. A test should cap the file size, restore three scenes, and see KeepsEveryScene false. After a second crash, the same images should be offered again. Another test should pin down the count and times in the question.